When a connection fails straight away, inside the connect call itself, the reply never finishes. One example is a request to the broadcast address, where there is no route. The caller waits forever instead of getting an error. This happens for a single request, and also for POSTs sent one after another, where the next request goes out on a connection opened ahead of time. Any failure to connect, however early it happens, should end the reply with an error. That way callers and timeouts behave the same no matter how the connection fails.

Today connectingSocket() builds the socket, sets its proxy and read buffer, and calls connectToHost() before returning. Only after that does openConnection() hand the socket to takeConnection(), which gives it its parent and, probably through wire(), hooks up the signals the reply listens to. Qt can report an error and drop to UnconnectedState from inside connectToHost() itself. With no route to a broadcast address, the error signal fires before anyone is listening, so the reply never hears of it. takeConnection() makes this worse. It sees a socket that is not Connected, Connecting or HostLookup, treats it as a spare that closed on the way, and calls connectingSocket() once more. The second socket fails the same way, again unheard, and the reply hangs.

The fix is to split making a socket from starting it. I'll add newSocket(), which creates a QSslSocket or QTcpSocket and sets the read buffer to kSocketBuffer. I'll add connectSocket(), which picks the proxy and calls connectToHost() to the server or the forward proxy. openConnection() then creates the socket, takes it (so its signals are wired) and only then connects. That way an immediate failure reaches the reply's handlers and ends it with an error. I could instead check the state right after connectToHost() and fake an error by hand. But that duplicates the error path and still misses the signal, so ordering the calls properly is cleaner.

Because takeConnection() now receives brand-new sockets in UnconnectedState, its state check would throw away every fresh socket. The check really belongs only to a spare handed over by the pool. So I'll move it into startOn(), in the branch where a socket is given but not kept. There, a spare that is still Connected, Connecting or in HostLookup gets taken. Anything else is aborted, deleted later, and replaced by openConnection(), which now wires before connecting. takeConnection() then simply adopts whatever it is given, and its header comment should say it takes a socket that is new, being opened, or connected.

The spare opened ahead for the next request also changes. It is built with newSocket(m_pool), connected with connectSocket(), and then given to keepSpare(). Nobody listens to a spare, so if it fails at once it just sits in UnconnectedState. The next startOn() catches that with the check above and opens a fresh, wired connection. So POSTs in a row end with an error instead of hanging on a dead spare. The header has to replace the connectingSocket() declaration with the two new ones.

A test should request an address that fails inside connectToHost(), such as the broadcast address on a fixed port. It should check that the reply finishes within a bounded wait and reports an error other than NoError. It should do this for a single GET and then for POSTs in a row, since from the second POST on the spare path is used.